The runtime estimate and battery health verdict on the status page are held as strings in the display model, which the battery code writes. Everything else on that page is filled from the record of the UPS's state. This gives the runtime, the health verdict and its evidence a second copy that can drift from the record. The application even reads the health evidence back out of that display string to feed the record. The runtime and health labels should mirror the record the way the other readings do, so there is only one copy. The tests should cover this.

Today DisplayModel carries RuntimeL, BatteryHealthL and BatteryHealthHint, and the status page binds its runtime and health labels to those members. The rest of the readings come through UpsMirror, which is built from the UpsState by MirrorOf. The circularity is plain in Application::StateInputs: HealthEvidence is taken from display_.BatteryHealthHint, so the record learns its evidence from a UI string instead of from the battery model. I'll read it from the battery model's Knowledge().Evidence when a model exists, and leave it empty otherwise.

The fix is to move the three strings into UpsMirror, keeping the same names because the window binds by objectName, and to fill them in MirrorOf from state.Battery. I could have kept the strings in DisplayModel and had the keeper copy them over. But that keeps the duplicate the mirror header warns against ("the record is the one copy"). The runtime is formatted with RuntimeText and gets " (learned)" or " (assumed battery)" depending on RuntimeLearned. The health verdict maps Good, Weak and Replace to the existing health text constants, and Unknown maps to "...". I fill these before the early return on !state.Known, since the battery estimate does not depend on a fully evaluated reply. If RuntimeSeconds is empty, the label keeps its "..." default.

Other places need to follow. The status page bindings switch from Model:: to Mirror:: for runtime and health, along with the tooltip. Anything that used to write model.RuntimeL or the health strings probably needs a look, because it must now feed the record instead.

In the main window width test, the long runtime string is no longer assigned to the model. I'll drive it through ShowState with a state whose Battery.RuntimeSeconds is 2418, so the label still holds a wide "40 min 18 s" text. In the mirror test, a fresh record should show "..." for both runtime and health. After a cycle with RuntimeSeconds 2418, RuntimeLearned true, health "Replace" and evidence "capacity 41 % of new", the mirror should read "40 min 18 s (learned)", "Replace" and that evidence as the hint.